Loading a skin a second time from an already-filled bitmap cache should behave like the first load. Cached pictures must be charged against the document pixel budget, and the same pictures must be refused. Otherwise a hostile folder could get past the budget on reload.

The hostile-folder test checks the first load: what is held stays within kDocumentPixelBudget, the remaining budget equals kDocumentPixelBudget - 36 - 2 * 4096 * 7680, and Refused names what was left out. Nothing checks a second TPreviewSources::LoadSkin against the same cache. A cache hit probably skips decoding, so the budget charge and the refusal bookkeeping could be skipped with it. I want to pin the outcome, not the path. The test should load the same document again with a fresh TPreviewSources and the filled cache. It should expect the same Refused list and the same Budget.remaining() as the first load. It should also expect the same HasProgress, HasTextBack and !HasDialogBack flags. This means a picture refused on the first load must not sneak in from the cache.

Separately, decodeBitmap reads every palette entry at paletteOffset plus i times the entry size, with no check against the file length. When a table declares 256 entries but the file ends earlier, the read runs past the end. I stop reading when at + 3 exceeds the byte count and leave the remaining entries black. A decoder case should cover this: an RLE8 image with 256 declared entries and no pixel pointer. Only one colour entry plus two RLE bytes are actually present, and both pixels should come out black.